When a run's library does not carry the sink, effect or mixer plug-in at all, because it has not been built into it yet, the test program exits with 1, the same as a real failure. The harness then cannot tell a genuine failure from a library that simply lacks the plug-in. Such runs should get a distinct exit code so the harness can report them as skipped.

Today OpenSink, OpenEffect and OpenMixer each look up their plug-in with Find on the library using kZvCompanyId and the plug-in id. If there is no record, or the record lacks either pCreatePlugin or pCreateParam, they log "no record ... with both factories" and return false. The callers, RunSession and RunLoss, only see Open() fail and return 1. That same code path also covers every later failure (parameter creation, plug-in init, and so on), so the cause is lost.

I'll have the session remember that this particular lookup failed, using a member that defaults to false and is set in the three "no record" branches only, and expose it through a const accessor. Then both callers can return 3 instead of 1 when it is set. I'd rather keep Open() returning bool than change it to an enum, since other callers may depend on it. Note that the flag also fires when a record exists but lacks one of the two factories, which counts as "not carried". A test should check that a library without the plug-in gives exit 3, and that a failure after the record is found still gives 1.